Range warnings compile the line and train descriptions a second time, on their own, even though the error scan has just compiled the same pair with the same options. This doubles the compilation work per check. It also keeps other trace-based warnings, such as plausibility checks, from sharing one compilation. The warnings should come from a single trace, which the check command and the editor server can pass in.

Right now `RangeCheck::run` builds its own `RecordTrace` and calls `scenario::compile` on the in-memory line and train bytes with `drawingOnly` plan points. It then walks the records. That compilation cannot be reused. It also throws away whether the compile failed, so anything reading the trace cannot tell whether the records stopped early. I'll have `run` take the trace as a const reference. `rangeWarnings` will take it too. The compile moves into a separate `traceOf` function, which also calls `setFailed` from the compilation's error code. `traceOf` is for callers with no trace at hand.

The error scan already compiles the pair as given. It can keep that trace in a shared pointer on `ErrorScan` for `descriptionWarnings` and the editor's `checkDescription`. When there is no such trace, because the line failed on its own and was compiled with records blanked, `descriptionWarnings` should fall back to `traceOf`. The header needs the record_trace include, and the new parameter breaks every caller of the old one-argument `rangeWarnings`.

Tests should check two things. First, range warnings match whether the trace comes from the scan or from `traceOf`. Second, the failed flag is set when compilation errors.